The screensaver runs all night, and its cache of redrawn picture bands holds more memory than it needs. The cache should shrink to what the changing bars and panels need, so the saver's resident memory stays small but redraws of those bands stay fast.

On each paint, ScreenPainter::paint sets the pictures_ budget to the window's width times height divided by 4. Assuming four bytes per pixel, that is a sixteenth of the window's bytes. The comment sizes the budget for the question captions, the bars that turn gold and back, and the host under a celebration. The bars and panels are what redraw constantly. Sizing the budget to cover the host band as well keeps a larger cache resident for a rarer case. I halve it to width times height divided by 8, a thirty-second of the window's bytes. The comment then says that budget fits the bars and panels. It no longer promises to hold the host band too. Least-recently-drawn eviction still decides what goes first.

I keep the budget proportional to the window rather than switching to a fixed byte count or dropping the cache. A larger screen then still gets a matching cache. The qint64 multiplication stays so that large windows cannot overflow. With a tiny window the budget becomes very small, and the cache will probably just evict more often, which is harmless. This pairs with the allocator tuning in main, where freed bands already go back to the system. It probably matters less here which band is evicted than how much stays resident. A test should check that the budget equals width times height over 8 for a given window. It should also check that eviction is still least-recently-drawn when the bands exceed the budget.